The pseudo-Boolean store can only run over the MiniSat core. The translator also has a SatELite solver, and we want the store to be able to use it as an alternative core. Its answers have to stay correct when SatELite simplifies, including when subsumption and variable elimination run over occurrence lists. In particular, the optimisation loop must still reach the true minimum, and the variables of the goal must never be eliminated. We need tests showing that random problems give the brute-force minimum on this core too, both with and without occurrence lists.

At present the random-problem test builds a plain `PbSolver`, so the only core it exercises is MiniSat. `PbSolver` is gaining a constructor that takes a bool and puts the store over a SatELite core instead. The wrapper then routes every operation to whichever core is present. In the solve loop, the goal's variables are marked in the SatELite core's `frozen` array when there is no MiniSat core, because an eliminated goal variable would make the goal value computed from the model meaningless. The clausifier also refuses to reuse a variable the core has eliminated.

In the test file I am turning the existing test body into a helper. It takes three things: whether to use SatELite, a seed, and whether to switch on occurrence lists through `setOccurMode(SatELite::occur_original)`. The same brute-force comparison, run for both commands, then covers three configurations. Each gets its own seed (2024, 2025, 2026), so the new cores see different random problems and do not just replay the MiniSat ones. The existing thresholds, more than 50 models and more than 5 unsatisfiable problems, apply to each run. I am not writing a separate copy of the body for each core, because the whole point is to check the same property. Occurrence mode matters because that is where subsumption and elimination actually remove variables, and so it is the setting most likely to break goal tracking.

I also want one small, hand-checkable test for the freezing itself. It has three variables, a constraint over x1 and x2, and a goal of 2·x1 plus the negation of x3. The expected optimum is 0. After solving, `frozen` should be 1 for x1 and x3, which are in the goal, and 0 for x2, which is not. The test also asserts that `minisat` is null, which confirms that the bool actually selected the SatELite core. Stdout is captured throughout, as the solver reports progress.